The file list performance benchmark times only a few interactions today: End, Home, F5 refresh, and opening a second tab. Common navigation is not timed at all. That leaves out single-step arrow and page movement, type-ahead search landing on a row far down the list, Backspace to the parent directory, and going back into the large directory. The benchmark should cover these so that regressions in everyday use show up.

The benchmark sends WM_KEYDOWN to the list's handle and measures until a condition holds. For End and Home, that condition is a lambda that checks GetUpdateRect reports nothing pending, and it is written inline twice. I'm adding Down and Page Down with the same check, so I'll name it once as `painted` and reuse it for all four keys. Type-ahead needs different handling. Real typing posts one WM_CHAR per character, so I post each character of "entry9" separately rather than sending a single message. Its finish condition is that the focused row's text starts with the typed string and the control has painted. This relies on `focused_row` and `row_text` on the control, and I still need to check those exist or add them.

For Backspace, I record the parent path first, from `get_current_directory().get_directory()`. The wait then needs the current directory to equal that parent and `rows_shown(t, 3)`, because the parent probably holds only a handful of entries. After that, `change_directory` back into the test directory uses the existing `settled` condition. Since each step starts from the state the previous one left, the order of these measurements matters.